When separate counts are made over a file with millions of distinct words, all of its result rows are built and held in memory at once before they are written. Memory use then peaks far above what the table itself needs. Rows should reach the writer a bounded part at a time, in result order, so that large inputs stay within reasonable memory.

Today FrequencyTable::TakeInResultOrder drains the table into a ResultOrder and hands the words out straight away. The counting code, RowsOf, collects every word into a std::vector<ResultRow>, and a FileCount carries those rows whole. Because the drain and the handing out happen in one call, a caller cannot keep the ordered words and make the rows later in bounded parts. I'm making DrainIntoResultOrder public and dropping the wrapper. FileCount then holds the ResultOrder itself, and rows are made a part at a time and passed to a rows hook. I'm not adding a chunked callback to the table, because the point is to keep the ordered words and defer row building. The sort is still meant to happen on the reading thread. So ResultOrder needs a public Sort, a Size for reserving, and a sorted_ flag that TakeInOrder resets.

These tests call TakeInResultOrder, so they have to call DrainIntoResultOrder().TakeInOrder instead. They should still pin down the same things. Taking the words empties the table. Long words beyond the short-string buffer come through intact. Every word and count arrives in SortedModel order after adds and merges.